Publishing an issue cannot go through the general service connection today, and nothing asks the server how many conflicts an issue's topic has. Callers holding only the service need both, and a connection that cannot publish should report a clear error instead.

The service interface can test a connection and load projects and their value lists into the manager, but it has nothing for publishing. The project's per-issue publish and the issue's conflict check therefore have no common entry point. The BCF API class is getting the real implementations, so I declare both operations here as virtual and have it override them. I give them default bodies rather than making them pure. Other connections then keep compiling, and they answer code 2 "Invalid connection" for publishing they do not offer. Those defaults still need bodies in the interface's source file.

PublishIssue returns true only when every request succeeded. Failures of the topic's own requests are thrown, so a false result means some other request, such as a viewpoint or comment, failed. For the conflict query I pass a const member-function pointer on KV_Issue, so the issue itself reads the status and the answer into the output string. That signature takes KV_OperationStatus by reference, which is why the header needs at least a declaration of it. A test should call both operations through a base-class pointer and check the code 2 "Invalid connection" failure from a connection without publishing. It should also check that the BCF override is the one reached.